korvid-cat needs a --plan mode that says what a korvid run would do, reading the same command line and files, with nothing written and no lock taken. When the output file is refused, the plan must say so in exactly the words korvid uses, so users see one message.

Today korvid's main file keeps a private `report_refusal` in an anonymous namespace. It fills a buffer from `output_refusal_text` and prints the "ERROR: output file … nothing was merged." line to the console. For `OUTPUT_DAMAGED` it also writes the byte offset and reason from `output.verdict` to `io.err`. The plan mode will look at the output without locking it, and it can hit the same refusals. It has no way to reach that helper, though.

I could copy the message into the plan code, but the two copies would drift apart. So I am moving the function beside `output_refusal_text` as `report_output_refusal`, declared with the other output-file functions. Korvid's main file already includes `output_file.h`, so its call site only needs the new name. The body stays the same, with the buffer sized from `shown_text` plus 128. A test should check that korvid prints the same text for each refusal it did before, and that a damaged output still gets the extra standard-error line giving the byte offset and reason.